Values read back from text (attribute values, mesh UVs, curve data) can hold numbers their destination type cannot represent. Today a float attribute given something like 1e300 quietly takes an overflowed value, and an integer attribute quietly saturates at the edge of its range. Out-of-range UVs get narrowed to float without a check. Also, a periodic curve read in can have trailing CVs that disagree with the first ones they should repeat. Out-of-range numbers should be refused with a clear message instead, and periodic curves should come in with their repeated CVs consistent.

In readValue, each numeric leaf gets its number and passes it to setNumeric via leaf->clamp. For a kFloat attribute setNumeric narrows with a float cast. For the integer kinds it clamps to the int32 range and truncates, so a file value like 1e12 silently becomes 2147483647. readMesh reads each UV pair as doubles and casts straight to float with no check. readCurve checks isConsistent and the span count, but a periodic curve whose last `degree` CVs differ from its first ones is accepted as is.

I'll add a small helper, fitsNumericType. It checks the number against the leaf's numeric type and fills `problem` with the formatted number and the word "float" or "integer". readValue calls it after the "cannot hold the value" check and before setNumeric. Rejecting here, rather than tightening setNumeric, keeps setNumeric's saturating behaviour for callers that want it. It also lets the reader report why it failed. The integer kinds share the int32 bounds, including kShort, kByte, kChar and kInt64. That matches the range setNumeric itself clamps to, even though it is looser than short or byte. For kFloat I compare the absolute value against float max. NaN fails that comparison too, so it is refused as well. The same float-max bound goes into the UV loop in readMesh, which simply fails the read.

For curves, readCurve calls the new wrapPeriodicCVs after the consistency checks. It copies the first distinct CVs over the repeated tail, so a periodic curve always stores repeats that agree. Tests should cover these cases: a float attribute given a value beyond float max is rejected with the range message, and an int attribute given 3e9 is rejected rather than clamped. A UV beyond float range fails the mesh read. A periodic degree-3 curve with mismatched trailing CVs comes back with them equal to the first three.